Today a process that wants the registry file lock either waits forever or gives up at once. A reader stuck behind a writer that hangs can block indefinitely. When opening or locking the lock file fails, or a private folder cannot be created, callers learn only that it failed, not why, so errors cannot be reported usefully. Wanted: a lock that gives up after a bounded wait and reports the system's reason for failures.

The lock class has a public blocking constructor and TryLock. Both go through a private constructor that takes a bool wait. After a failure the object is either busy or neither held nor busy, and it keeps no reason. CreatePrivateFolder returns only a bool. The registry reader takes a shared lock with the blocking constructor. A stalled writer therefore stalls every reader. Files are only ever swapped in whole, so a reader could go ahead after a short wait and read the file as it stands. I want a public WaitFor(path, mode, patience). The private constructor should take an optional duration, where an empty value means wait without limit. TryLock then becomes a patience of zero. Neither platform has a timed lock, so the implementation has to poll with a non-blocking attempt and a short pause until a deadline on steady_clock.

I'm also adding an error_code member with an error() accessor. It gets filled when the open fails, or when locking fails for a reason other than busy. It stays empty while the lock is held or busy. The move operations must carry it along. CreatePrivateFolder gains an error_code out parameter, and every caller needs updating. This header needs chrono, optional and system_error. Tests should pin down several cases. A zero patience returns busy at once. A positive patience returns busy if the lock is still taken after the time runs out, and gets the lock if it is freed in time. Opening in a missing folder leaves error() set and busy() false. A moved-from lock gives up its error.